When a MIDI file that our own export wrote is imported again, the song should come back exactly as it was. Today the importer stops holding note ends to the decay, but the other event handling still applies. A note-on repeated on the same note with no note-off in between probably gets changed on the way back in. Exported files should be performed event for event, with every on and off kept where it stands. Live playing and other imports should keep their current handling.

The `Performer` takes a `holdDecays` flag today. The import passes `!exported`, so a file we exported only loses the decay hold. `afterRing` uses a zero decay, and `toHolders` treats no role as self-ending. Everything else still runs for that file. `note` looks up `keyHold` and routes through `toHolders`, which keeps per-note `NoteState` bookkeeping. A second note-on for a note that is already sounding is probably closed, merged or otherwise reshaped there. An exported file holds the song's own events, so that bookkeeping can only change what we wrote.

I would rather have one meaning than a second flag next to the first. The decay hold and the holders' bookkeeping are both performance conveniences, and an exported song wants neither of them. So I'm turning the flag into `songAsWritten`, with its sense inverted. In that mode `note` sends each routed note straight through, and `toHolders` emits it verbatim as on or off, with the velocity on note-ons and zero on note-offs. Notes with `kNoRole` are still dropped, as they are today. Because `toHolders` now returns early in that mode, `selfEnding` no longer needs to check the flag. `afterRing` simply uses zero decay when the flag is set.

Every caller has to flip. The import passes `exported` directly. `performedSong` and `LivePlayer` pass `false`. The test helper `Performance` defaults to `false`. The test should keep the 0/3 pluck pair, which decay would otherwise stretch. It should add on(5), on(7) and off(9) on one note, and expect all five events back unchanged.